The radio simulator plays only one radio per run. At a fleet station, though, several radios are programmed one after another on the same cable, and the program has to notice when a new radio is attached. We need the simulator to present a series of radios in turn, each with its own memory and serial number. Afterwards, every radio's memory must still be there to check, so batch programming can be tested end to end.

Today RadioProtocol is built from a single RadioProfile. It copies the identity, memory, serial, version and faults once, and every "PROGRAM" handshake reopens programming mode on that same memory. There is no way to say "this radio is done, the next one is on the cable". To model a cable, I let the constructor take an optional list of following profiles and keep them in a deque. The defaulted argument means current callers don't change. The question is when to swap radios. A count of handshakes would be fragile, since the program may re-handshake after errors or for a retry. Reading the serial number is the real sign that a session is finished, so SerialRequest sets serialTold_. The next Handshake then checks that flag and whether anything is still queued, and calls TakeOn. TakeOn saves the current memory to takenOff_ and loads the next profile, including a new FaultPlan, and clears the flag. The line rate stays the first radio's, because one cable has one rate.

Memories() returns the memories of the radios already taken off plus the current radio's. The final radio stays on the cable: once the queue is empty, further handshakes keep serving it. RadioSimulator needs the same constructor argument and a locked Memories() pass-through. The command line needs repeatable --image and a --radios count, with serial numbers built by RadioProfile::Series. Tests should pin down several things. Without a serial read, repeated handshakes keep the same radio. After a serial read, the next handshake meets the next serial and memory. Faults reset for each radio. Memories() lists them in order.